The environment-variable accessors in the platform System code guard the C library's getenv/setenv calls with a bare std::mutex. The rest of the codebase is moving to lock types that carry thread-safety annotations, so that the compiler's analysis can check lock usage. This global lock should use the same annotated lock types. The behaviour of GetEnvironmentVariable and SetEnvironmentVariable should stay exactly as it is.

Right now g_environmentLock is a std::mutex in an anonymous namespace. GetEnvironmentVariable and SetEnvironmentVariable each take it with std::lock_guard before calling into the environment. The lock is there because the C library's environment functions are not safe against each other, so a getenv racing a setenv could read freed storage. That is fine at runtime, but std::mutex carries no capability annotations. Code that does its locking with standard types stays invisible to the analysis the rest of the project is adopting. Other places such as LogConfig, FileLogger and DataDirectory are switching to Base::Mutex and Base::LockGuard, so this file should match.

I'll include Common/Base/Locks.h, drop the <mutex> include, declare the lock as Base::Mutex, and use Base::LockGuard<Base::Mutex> in both functions. I'll also add a comment saying why the lock exists. Both accessors hold the lock for their whole body, as before. The lock should not change behaviour, so existing get/set/unset tests are probably enough. A concurrent set-and-get test would pin down that the serialisation still holds. I should also check that nothing else in the file still needs <mutex>.